When typing in the Change Avatar dialog's number box, input stops silently at 10 characters and nothing says why. The box should keep that limit, accept only digits as today, and tell the user they have hit the limit for the avatar number, matching the other dialogs' text fields.

Right now ChangeAvatarDialog builds `field_` with a digits-only `QRegularExpressionValidator` and caps it with `setMaxLength(10)`. Qt drops the extra keystrokes without any feedback. The other dialogs are moving from `setMaxLength` to the shared `InputLimit::Attach`, which takes a `TextLimit` (a count plus a `LimitUnit`) and a field label for the user-facing message. I want this dialog on the same helper. An avatar number is plain ASCII digits, so `LimitUnit::Characters` with 10 is the right unit. `Utf8Bytes` is meant for SDK strings. The label "Avatar number" names the field in the message.

Order matters. The LoadObjectDialog note says the limit keeps the validator it finds, so `setValidator` has to run before `Attach`, as it already does here. A test should check three things: an 11th digit is refused, the notice names "Avatar number", and non-digits are still rejected. That last one confirms the digits validator survived the attach.